Two drive-model queries cannot tell "the controller refused to answer" from "the answer is no". The single-enclosure query returns model reasons such as several enclosures or a drive without an enclosure through the same channel as a failed read, and a failed count becomes a bare -1. The drive-mix checks return only yes or no, so a failed drive read looks like a real verdict, or the drive is silently skipped. Callers need the real firmware status of a failed read kept apart from the model's answer. A drive that has vanished should still not set the exit code.

Today getOnlyEnclosureId has one return value that does two jobs. When getEnclosureCount or getEnclosureId fails, it returns -1 and the firmware's own status is lost. SEVERAL_ENCLOSURES and DRIVE_WITHOUT_ENCLOSURE are legitimate answers about the configuration, but they come back in that same value, so every caller has to know which non-zero numbers are refusals and which are errors. checkDriveMix has the same problem in a worse form. It returns a bare uint8_t built from DriveMixMatrix::kindOf, which has no way to report that the media or interface read failed. checkDriveMixList skips any drive whose isInfoUnavailable call fails or reports 1. So a drive that cannot be read takes no part in the verdict, and the user never hears about the read failure.

I want these methods to follow the rule the rest of the manager already uses: the return value is a status, and the answer goes through an out-parameter. getOnlyEnclosureId gets a refusal out-parameter. It is reset to NONE at entry, and the two model refusals return 0 and leave the id untouched. The count and the first-id reads pass their own status straight through. The path that reads the per-drive enclosure device ids still skips a drive whose id cannot be read. I leave that alone here, since it only narrows which enclosure is reported.

For the mix checks, I could extend kindOf to report a status. Instead I add a readDriveKind helper on the manager that makes the same two reads in the same order and then calls kindOfCodes with the codes it got. That keeps the matrix free of status handling. STATUS_NO_DEVICE is treated as "unknown kind", and the code stays 255, as the default already does. Any other failure of the media read is returned. The interface read's failure is returned only when the media read succeeded, so the first real error wins. checkDriveMix sets `allowed` to 0 first and keeps answering 0 with status 0 when there is no matrix, as a never-refreshed manager should.

In checkDriveMixList, I replace the isInfoUnavailable probe with a getMediaType read. That read tells me directly whether the drive is gone. If it returns STATUS_NO_DEVICE, the drive disappeared after the list was read. I skip it and call setLastErrorCode(0) so the stale failure does not decide the exit code. Any other failure sets `allowed` to 0 and returns that status. The answer starts at 1, stays 1 for an empty or null list, and is set to 0 when checkDriveMix refuses a pair. One edge to keep in mind: `pd` itself is read for every element of the list, so if `pd` fails, the first readable element reports that failure.

The interface declarations and their comments have to change with these methods. Every caller of getOnlyEnclosureId and the two mix checks also needs to be reworked to read the status first and then the answer. Those callers probably include the create and add-drive commands, and they still need a look. I also pull in the VoError and firmware-status headers for setLastErrorCode and STATUS_NO_DEVICE.

Tests should pin down the following cases. A failing enclosure-count read returns that exact status rather than -1. Two enclosures return 0 with SEVERAL_ENCLOSURES and leave the id unchanged. A drive with no enclosure gives DRIVE_WITHOUT_ENCLOSURE. A media or interface read failure on either drive comes back as the mix check's status. A list drive that answers STATUS_NO_DEVICE is skipped and leaves the last error code at 0. An empty list answers 1.